The file-handling code reaches into the serial-port module for one thing: the helpers that turn system and errno codes into readable UTF-8 text. As a result, files cannot be built or tested without dragging serial along, and serial's OS header carries error-text declarations that have nothing to do with ports. Those helpers should live in a small module of their own that both files and serial use. The files platform layer should also be trimmed back to real OS services: no more code page 1251 conversion there. Behaviour and error messages must stay exactly the same.

Today the Windows platform implementation's SystemText includes "serial/system_text.h" and calls serial::SystemErrorText and serial::ErrnoText. Codes at or above kSystemCode go to the system table, a switch maps some errno values to a matching Windows code, and the rest fall back to the errno text. The POSIX version simply returns serial::ErrnoText. So the dependency is real but narrow: two functions that have nothing to do with serial ports. serial/os.h even re-exports system_text.h to its users.

I'll move the two implementation files and the header into their own systext directory and change the namespace from serial to systext. The function names and signatures stay as they are, so each call site only changes its qualifier. Every caller then has to include the new header: both platform files, TVaCustomComm::RaiseCommError, and the comm-double, pty and atomic-file tests. Once os.h no longer pulls system_text.h in, the tests that included "serial/os.h" only for SystemErrorText should drop that include. I could have left a forwarding header in serial, but that would keep the coupling I'm trying to remove. The build files still need checking so the new module is its own target and both files and serial link to it.

While I'm in the platform layer, I'm taking out EncodeCp1251Characters and DecodeCp1251Bytes and their declarations in platform.h. That lets the header drop <optional> and <string_view>. The Windows file probably still uses std::string_view, for Widen and Narrow, so it needs its own <string_view> include now that the header no longer brings it in. Before removing those two functions I need to confirm that nothing calls them anymore, most likely the cp1251 code. In the same spirit, WithCrLf moves out of the measurement file into a line-breaks header, and the measurement code includes it.

Tests should pin down that nothing observable changes. The ru_RU locale test should still get the UTF-8 Russian texts from systext::SystemErrorText and systext::ErrnoText. The atomic-file test should still show that files::SystemErrorText for ENOSPC matches the system's ERROR_DISK_FULL text. The pty tests' exact "(22), …" and "(16), …" messages should still match.